Callout drawing for the letter kind reads live object state while it paints, so it can only run on the thread that owns the model. The build should be able to draw callouts apart on its other cores. For that, a letter's drawing needs to be captured up front as a self-contained step that paints correctly later, with no access to the object.

Today XmlDrawLetter::draw runs inside lq::modelFrame and, at paint time, calls foregroundColor() and DrawTextContents() on the object itself. That ties the painting to the model object's lifetime and thread. The base class now offers look(), a value holding colours, thickness and a copy of the styled text with its rect. It also has a shared draw() that runs whatever detachedDrawing() returns. So I'll turn the letter's draw into detachedDrawing. Inside the model frame it snapshots look() by value and returns a std::function. That function sets look.foreground and calls look.drawText().

I'm not keeping a lambda that captures this. It would read state after the object may have changed. The early return when no GraphicsContext is current stays inside the returned function, because the context belongs to whoever runs it. When there's no textbox, or the object is being edited, or the contents are empty, look() leaves text null and drawText() does nothing. A test should draw the returned function after the object is mutated and check that it uses the old colour and text. Another test should run it on a separate thread.